The job planner still does its date arithmetic in the long-double `Extended` type and writes its constants with `L` suffixes. The ephemeris, apside, phenomena and eclipse-canon code it feeds are moving to the project's common floating type. Left as it is, the planner mixes widths at the call boundaries, and its chunk limits depend on how each compiler implements `long double`. I want the planner on the same floating type as the routines it calls, with no long-double literals left. The split ranges must still cover the requested years exactly, stop at the program's upper date limit, and start Uranus and Neptune at their first allowed year.

Right now `PlanJobs` computes `jdFrom` and `jdTo` as `Extended`. `jdTo` is clamped by `std::min` against `MaxJD`, so no event falls after 3000 January 1. `Split` then cuts [from, to) into `Extended` pieces of at most `size` by stepping `a += size` and capping each end at `to`. The chunk sizes are long-double literals: half a century for the lunar apsides, ten centuries for the inner planets and Mars, two and a half centuries for the planet phenomena. The cost estimates go through `static_cast<double>`. The pieces are captured by value in lambdas that call `LunarApsideRecords`, `ApsideRecords` and `PlanetPhenomenaRecords`.

Those callees are being switched to `Real`: `ApsideRecords`, `HeliocentricDistance`, the synodic scan tables and `NewYearJD` in the eclipse canon. If the planner keeps handing them `Extended`, every call silently narrows. Worse, the piece boundaries are computed at one width and consumed at another. The width of `long double` also differs between toolchains, so the same year range could produce slightly different boundaries. The planner should speak the same type as everything around it.

I'm replacing the type throughout rather than redefining `Extended` as an alias, because that name would keep promising extended precision. The `L` literals also have to go. `36525.0L * 0.5L` or `/ 27.3L` would otherwise promote the arithmetic back to `long double` and defeat the switch. Plain `36525.0 * 0.5`, `36525.0 * 10` and `36525.0 * 2.5` keep everything in one width. The `static_cast<double>` on the cost estimates stays as it is. It is harmless whatever `Real` turns out to be, and it keeps the job weight a plain double.

One spot needs care: the Uranus/Neptune start, `std::max(jdFrom, EpochToJD(kFirstYearOfUranusAndNeptune))`. `std::max` deduces a single type from both arguments, so any mismatch in `EpochToJD`'s return type would fail to compile. Writing `std::max<Real>` makes the intent explicit. I still need to check what `EpochToJD` and `MaxJD` return now, since the `std::min` for `jdTo` relies on them agreeing. On precision, Julian days near 2.4 million in a double still resolve far below the 1e-7-day tolerance the searches use. Accumulating `a += size` over a few pieces stays well under that too. `std::min(to, a + size)` still pins the last piece exactly to `jdTo`.

A test should plan jobs for a span that reaches the last year and check several things. Consecutive pieces must share endpoints. The first piece must start at `jdFrom`, and the last must end exactly at `jdTo`, clamped to `MaxJD`. The Uranus and Neptune pieces must not begin before their first year. The number of pieces per body must match the chunk sizes. I'd also compare the planned boundaries with what the old planner gave for an ordinary range, to confirm the type change alone shifts nothing beyond rounding.